Once the station's log cannot be written, the failure is reported, but nothing is said when writing works again, so anything showing the failure (such as a status display) stays stuck on it. A successful write after an outage should be reported once as recovery, and a later outage reported again.

Today the log's failure report fires only when an outage begins. In the test, after the file is mended, a write of "kept" leaves the report count at 1, and the next break raises it to 2. A listener therefore learns that the log went bad but never that it came back. The station now passes each report into the status strip through `setLogFailure`, so a listener that only hears failures would leave the strip showing a failure that has already ended. I want the same callback to carry recovery as a report with an empty reason. The station callback already writes to stderr only when the reason is non-empty, and always forwards the reason, so an empty one clears the strip. This avoids adding a second callback.

Recovery must be reported once per outage, not on every successful write. So the test writes "kept" twice and expects exactly one new report, and that report is empty. Breaking the log again must then give a third report with a non-empty reason. Together these pin both the once-only recovery and that a fresh outage is still reported. The write path probably needs a flag for being in an outage, cleared on the first good write, and that still needs a look.